The bare-libmpv benchmark does not do what the player layer does at startup, so its numbers do not line up with the program's. The player layer watches the audio output devices from the moment mpv starts. This has mpv list WASAPI's endpoints before anything plays. The bare harness skips that step and asks for the file at once. Its startup, its CPU cost and its time-to-sound therefore measure a different path under wine. The bare run should observe the output devices the way the player layer does and only ask for the file once they are listed, so the comparison is fair.

Right now the harness loads libmpv-2.dll by path and sets the player's options. Once mpv_initialize succeeds it goes straight to printing "play MS" and loading the file. It never watches any property. The player layer, though, observes "audio-device" and "audio-device-list" from its start. That makes mpv enumerate WASAPI's endpoints, which in a wine prefix means the sound driver and device machinery start working before the file is asked for. The bare run skips all of that. Its "vs bare" figures and its start-to-sound time are then comparing two different startups rather than isolating what the program adds.

I'll resolve mpv_observe_property next to the other entry points, adding it to the same chained check so a missing symbol still fails with the existing "could not be loaded" message. After initialize I observe "audio-device" as a string and "audio-device-list" as a node, the same formats the player layer probably uses. Then I wait for the list to arrive before taking the "play" timestamp, so the measured interval starts at the same point as in the program. I considered simply sleeping for a fixed time. But the event tells me exactly when the devices are listed, so I wait on mpv_wait_event in one-second slices. I break on a MPV_EVENT_PROPERTY_CHANGE with reply_userdata 2 whose format is MPV_FORMAT_NODE.

The format check matters. The first change event can come with MPV_FORMAT_NONE while the property is not yet available, and that must not count as listed. There is also a risk that the list never comes, for example when no device works under wine. So the loop is capped at 10 seconds by GetTickCount64, and after that the run goes ahead and plays anyway. With FILE "-" this wait also happens. That is intended, because the idle baseline should pay the same enumeration cost as the player.

The benchmark's analysis side changes with this. It now separates the winepulse threads from the program's own process time, prints a column for wine's other processes, and reports "no sound" instead of a negative time. A run through bench/wine_playback should show "play" printed only after the list arrives, and the bare run's winepulse share should become comparable to the program's.